The main window's Target Info button and its Options, Log File and About menu entries are disabled because their windows do not exist in the program yet. Users should be able to open each of these. Each should appear as a modal window on the main window's corner, and the log viewer should lead on to a print preview.

Today frmMain greys out cmdTargetInfo, mnuOptionen, mnuLogfile and mnuAbout with comments saying their windows are not part of the program yet. The secondary windows (frmfileinfo, frmoptionen, frmlogfile, frmprint, frmabout) now exist, so I enable those controls and connect each to an opener in frmMain. Every opener creates its window afresh rather than keeping one alive, because I want no stale state carried between openings. The window is modal to the main window. I route all of them through one helper, showSecondaryWindow. Each opener first calls StoreMainWindowPosition before making its window, so the corner each window is placed on is the one just published. The print preview opens from the log viewer with a log file, so its opener takes that path.

The print preview takes over widthTwips. I need to make clear that this is the width inside the frame, which is the same for both windows, not the outer width. The About box wants maker texts, so MakerWebPage moves out of the addresses service into abouttexts as MakerWebAddress. The website menu entry follows that rename. On the test side, AnsweringDialogs gains queued folder answers and a printer-setup answer. Tests should pin down that each control is enabled and opens its window modally on the published corner, and that a cancelled printer setup prints nothing.